When every sample point of a non-live run ends in error, the user gets two "Analysis failed" boxes: the end-of-run export notice and a separate warning that repeats the same verdict. If nothing could be written, the export notice drops the verdict entirely and only says the results could not be saved. If a saved-files notice was already shown this run, the box is skipped and the verdict with it. The separate warning also points to "the console", but the reasons are listed in the Message view. A failed run should be reported in exactly one box that gives the verdict, says where the reasons are, and says where the run is saved.

Today `completeRunEnd` builds a wording for the export when `everyPointFailed`. Its message is the failure text glued to "The run is saved in:\n%1". It then calls `requestEndOfRunExport` without learning whether anything was scheduled. Afterwards it always raises its own `QMessageBox::warning` with the failure text and a pointer to the console. So when an export runs, the user sees the verdict twice. `resultExportNotice` only uses the wording's pattern when some file was written. With nothing written, it replaces the text with "The fit results could not be saved." and the verdict is lost. `onResultExportFinished` also skips the notice when `m_exportNoticeShown` is set and nothing failed, so the verdict can vanish that way too.

I'll give the wording a separate summary that `resultExportNotice` puts ahead of whatever it says about the files, followed by a blank line. Then the verdict survives the written, partly written and nothing written outcomes alike. The message becomes just "The run is saved in:\n%1". `onResultExportFinished` must not skip a notice that carries a summary, even once a saved-files notice was shown, because no other box would tell the verdict. I'd rather have the single box be the export's, since it also says where the run went, than suppress the export notice and keep the standalone warning.

To know which box tells the end, `scheduleResultExport` returns true only once the job is actually handed to the thread pool. `requestEndOfRunExport` passes that up and returns false when the export was already requested this run or there is no config. `completeRunEnd` then shows its own warning only when no export will speak. Both boxes share one `failureReasons` string that names the Message view. Live mode never schedules here, so it still gets the standalone warning. The `errorText` warning stays independent. One edge needs a look: the finish handler still returns early if an outcome has neither written nor failed files. I should check that a scheduled export with at least one format requested always lands in one list, or the verdict could go unshown.

The header declarations change with the return types. The notice tests should add a failed-run wording against the both, partly and none outcomes. Each case pins that the summary leads, the title reads "Analysis failed", and the warning flag follows the failures: off when all was written, on otherwise.